The HTML report's figures give the user no control. The x axis is always chosen automatically, and the axis labels always come from the task and the data. Users want control-file keywords for three things: forcing a log or linear x axis, setting their own axis labels, and writing each case's figure as a standalone SVG file. They also want the settings echo to record these choices, so that a report shows how its figures were made.

SettingTexts builds the list of lines that echo the active settings. It covers rates, flags and threshold levels, but not the new figure options PlotX, PlotXLabel, PlotYLabel and WantSvg. The parser accepts PLOTXLOG, PLOTXLINEAR, PLOTXLABEL, PLOTYLABEL and WRITESVG, and Defaults resets the four settings. Without these echo lines, a report would not say which of them were in force. I will add one entry per setting, in the same style as the neighbouring entries. A forced axis gives its keyword, and PlotAxis::Chosen gives an empty string. Each label gives its keyword followed by the text as the user wrote it, or an empty string when unset. WantSvg goes through FlagText.

I am assuming that empty strings are dropped where this list is consumed, as they probably already are for FlagText's off case. That still needs a look. Labels keep the user's case because TextArgument reads from the cleaned line, not the upper-cased one. WRITESVG also sets WantHtml, so both should echo. A test should check that each keyword round-trips into the echo, that a label keeps its case and inner spaces, and that the default settings echo none of these lines.